Today, when an overlay buffer (bounding box, origin, labels, section or similar) cannot be allocated beside a loaded model's facets, the viewer stops fatally. It should refuse one file instead and rebuild the scene without it, the way facet-slot failures already do. The file refused should be the largest one added since the last build.

At present an overlay's failed upload is sent straight to upload_failure in the window view's check_upload and in the offscreen frame's upload, so it becomes a fatal stop. Only the facet slots go through file_to_refuse and the refusal path. An overlay running out of room, though, is usually caused by facets filling the device, so dropping a file is the right response. Overlays have no chunk layout to point at a file, so I need a separate choice that depends only on the store. I'll pick the file with the most facets among those numbered first_new_file and up, meaning the files added since the last build. If first_new_file is out of range, I fall back to all files. On a tie the later file wins, and with no files the result is -1. I clamp file_count to MAX_FILES.

Callers change too. The window view notes refusals only while prepare() is building, keeps the first refusal, skips the draft slots once one is noted, and then refuses and prepares again. The offscreen frame does the same and ends the frame without drawing. A test should pin down the empty case, the tie rule and the out-of-range fallback, using facet counts 5, 9, 9, 3.